Some long edits of a text cannot poll between small steps. Examples are a step run whole and the wait while helper threads write their parts. If nothing is processed meanwhile, the progress window never appears or repaints and the application looks hung. If the usual pump runs instead, every window may repaint or re-lay-out a text that is only half written. A window-system resize is just as bad. During such steps, the work's own progress window and alerts should keep painting and user input should still be dropped. Every other window should keep its paints and resizes until it is safe, then take its new size and repaint whole.

Today the host has one way to let the event loop run during work: `pump()`. It shows the progress window once `showAfterMs()` has passed, runs the pump hook, and calls `processEvents(kNoProgramEvents)`. The event filter swallows program timers and user input but lets paints and resizes through to every window. That is fine when the work polls between consistent states. The work side is getting `keepPainting()` and `besidePainting()`, which let the main thread keep windows alive while a step rewrites the text, possibly on a helper thread. In that state, painting an editor or laying it out after a resize would read a text in the middle of being written.

I add a `paintOnly(scope)` override next to `pump()`. It sets a `paintOnly_` flag around the same `processEvents` call, and the event filter uses the flag to hold Expose and UpdateRequest events, and Resize on a `QWindow`. It does not hold them for the progress window or alerts of the work. Those are recognised through `topOf`, `isAlertOfTheWork` and `isProgressWindow`, the same checks the filter already relies on. Dropping these events outright is tempting, but a dropped expose leaves a stale or blank area, and a dropped resize leaves the widget at the wrong size for good. So I record the watched objects in `heldPaints_` and `heldResizes_` as `QPointer`s, without duplicates, so that a window closed meanwhile is just skipped. The window must also appear without blocking. I call `showWindow` rather than `showWindowAtOnce`, since the step cannot wait for the window system, and the window paints on the following calls.

Releasing happens in `releasePaints()`. It runs at the end of every normal `pump()`, where the text is consistent again, and in `ending()` right after the read-through and before the filter is removed, so nothing is left held once the work is done. Resizes go first. By then the `QWindow` already has its new geometry, so I send it a `QResizeEvent` built from `window->size()` and let its widget take the size from there. Paints follow. The held expose regions are lost, so I mark the whole top-level widget with `update()` and post an UpdateRequest at low priority. That way the repaint comes after the events already queued, not in the middle of them.

The edge cases: a window can be both resized and exposed within one hold, which is why the resize is replayed before the paints. An object may be a plain `QObject` rather than a widget, in which case `topOf` gives nothing and only the UpdateRequest is posted. Between holds, `paintOnly_` is reset, so a regular pump processes everything normally. The header needs the new members and declarations, and the file needs `<QResizeEvent>`.

The test should show the resize itself being held. It shows a plain widget, starts a scope with a zero pump interval, and resizes its window handle. It calls `keepPainting()` until the handle reports the new size, then checks that the widget still has its old size. After the scope ends, the widget should have the new size.